The recorder can only finish a recording as an MP4. Anyone who wants an animated GIF must convert it by hand afterwards. The recorder should be able to turn the finished recording into a GIF next to it and delete the MP4 once the GIF is complete. If the conversion fails, the MP4 must be kept, and the failure must say why and where the MP4 is. Waiting callers should learn which file the recording ended in. The conversion must never write over an existing GIF. Shutting the program down must not hang for minutes on a conversion.

Today the end of a recording runs through JoinEnded. It deletes part files that are no longer needed: those already joined, those with no recorded seconds, and those still empty because HasContent finds nothing in them. It then sets the phase to Ended and tells waiters TEvent::Ended. The output is always the MP4 in Output. I want an optional step between the join and the end, so I will pull the two lines that finish the recording into an End() method. Both the plain path and every conversion outcome can then share it. JoinEnded converts only when the GIF option is on, there is no failure and the recording was not cancelled. A failed or cancelled recording has nothing worth converting.

The conversion is a long ffmpeg job, so it must run like the encoder and the joiner: a child process whose end is posted back, not a blocking call. I will give it its own phase, Converting, and an owned conversion object holding the encoder path, the MP4 and the poster. Its lines go to the log when Logging is on, and its end comes back to ConversionEnded. On success I record the GIF path as the result and delete the MP4. On failure I keep the MP4 and set a failure message built by one helper, NotConverted. That message states the reason and names the kept file, so the user knows where the recording is. If starting the conversion throws, it is the same failure, reported through the same helper. A public Result() returns the GIF once converted and Output otherwise, so callers need not guess the extension.

One edge case needs a separate message: a join that leaves Output empty. Converting an empty file would only yield a vague ffmpeg error. I will check with HasContent first and fail with a message saying there is no video to convert. HasContent and the free-name reservation (CREATE_NEW over name(0), name(1), …) are currently private to this file. The conversion needs the reservation too, so that a GIF of the same name is never written over. I will probably move both into a shared reserved-file unit and include it here along with the conversion's header.

Shutdown is the delicate part. The destructor already finishes a running recording synchronously and joins the parts. Converting there would block the program's exit for minutes. So the destructor clears MakeGif before the join, which means the MP4 simply stays. It also resets any running conversion, and treats the Converting phase like Idle or Ended: nothing left to join. The conversion object presumably stops its child and cleans up its partial GIF when destroyed. I still need to check that in its implementation.

The conversion itself should produce 15 frames a second, at most 1280 wide, scaled to even dimensions and never scaled up. It should also clean up any palette file it uses. That is all the conversion unit's business, not the recorder's.

Tests should pin both sides. For the recorder: the fake encoder writes "fake" into its output after "q". The fake encoder then rejects the conversion with "Invalid data found when processing input". The expected failure text must match exactly. Result() must equal Output, the MP4 must still hold "fake", and the folder must contain only c.mp4, with no stray GIF or palette. For the conversion alone: real test-pattern videos, one 1600x900 that should come out 1280x720, and one 320x240 that must not grow. The second case has src.gif already present, so the output must be src-2.gif. The checks are format, size, a duration near two seconds, a frame rate around 15, and that only the expected files remain.